When a float is bulk-inserted into a varchar column, the text written can come out in exponent form (1e16 does not arrive as its seventeen digits). Text columns should get floats as plain digits, and bytes as hexadecimal, so the stored text matches what the value actually is.

Today `numberText` turns a double into text with `fmt::format("{}", v)`. That picks the shortest round-trip form, and for large values such as 1e16 it switches to exponent notation. A varchar column then stores that string and not the digits. The project has a shared float formatter, `formatFloat` in db/number_text.h, which probably exists to give exactly this digit-only form. I'd rather use it than add a precision or fixed-notation tweak here, so that float text looks the same across drivers. The hex helpers in this file are being replaced by shared ones too: `textOf` uses `hexText` and `fromHex` uses `readHex`. Non-finite doubles still give nullopt. Other callers of `numberText` will also see the new form, so those still need a look.

The test should pin the wire form exactly. 1e16 into a byteText column of 40 should come out as a length prefix of 17 followed by '1' and sixteen '0's. Bytes 0x0a 0xff into a varchar should come out as "0aff", which keeps the leading zero and uses lowercase digits, so the move to `hexText` changes nothing.